On non-Windows systems the host endpoint's socket name currently lands in the shared temporary directory. A name should instead live in a per-user place: $XDG_RUNTIME_DIR, else /tmp/prismara-nanoleaf-<uid>. The tool should never remove a path that is not a socket. When the endpoint cannot listen, the tool should say why on standard error, because otherwise no host can reach it.

Right now hostEndpointName in this file resolves the endpoint. It takes the explicit name or path if one is given. Otherwise it uses $PRISMARA_HOST_SOCKET when that is set and not empty, and otherwise the default name. A bare name is then handed to QLocalServer, which places it in the temporary directory. The server and host-sim both rely on that, and the server calls QLocalServer::removeServer without checking what the path actually is. To place a name under a per-user folder, the resolver has to return the final path plus the folder the tool must create privately. That does not belong in the wire-format file, so I'm moving resolution into its own endpoint header. This file then drops hostEndpointName and <cstdlib>, and the header drops <string> and the name and environment constants.

Callers must switch over. The server and host-sim should convert with QFile::encodeName/decodeName rather than toStdString. Listen should probe a socket, leave any non-socket alone, and record a reason for errorString. Tests need rewiring to the new resolver. They should pin that an explicit name beats the environment variable, that an empty variable falls back to the default, and that an absolute path is kept as is. They should also check that a regular file at the path survives a failed listen.